The source layout is inconsistent across the project. Some short function bodies and if/else branches sit on one line and others are expanded, and trailing comments and table columns are aligned by hand in different ways. The aim is one uniform, formatter-consistent style everywhere, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this game-mode file, TwoDigits and SongFailed put their bodies on the same line as the signature. RunGameMode puts each branch of its if/else on the same line as its if or else. Other functions in the file already use the expanded form, so the file mixes both. The same pattern shows up elsewhere: a second TwoDigits in the result screen code, PrintTo helpers and INSTANTIATE_TEST_SUITE_P name lambdas in the tests, and trailing comments padded to columns that no longer line up. I treat this as a pure layout pass, in line with what the project's formatter would produce. I am not restructuring anything, for example merging the two TwoDigits copies, because that would mix a behaviour-neutral change with a real one.

The edge case to watch is that nothing semantic moves. The ternary in TwoDigits, the rfind("-1", 0) == 0 prefix check in SongFailed, and the NormalMode dispatch stay exactly as they are. RunGameMode's branches are single statements, so splitting them onto separate lines without braces keeps the same control flow. No new test is needed. The existing suites, including the whole-game run, should pass unchanged, and that is the proof the change is cosmetic.